The page context interface still offers the pages three column-page operations: refilling grades, refreshing sizes and recomputing the item. No page needs them, because the column design page draws itself from the form states whenever it is shown. This dead surface should go, so pages depend only on the document, the shown item and the window's few services.

The interface header still declares refillGrades, refreshSizes and recomputeItem as pure virtuals. Its own comment admits that the pages need none of them, since the column design page draws itself when shown. MainForm implements the first two by forwarding to columnPage_, and the column page keeps refillGrades and refreshSizeControls only as aliases for redraw. The test context counts these calls, and the material page tests assert the counts stay at zero. So the operations exist only to be verified as unused.

I'll drop all three from the interface and rewrite the header comment. MainForm loses the two forwarders and the column page loses its aliases. MainForm still uses recomputeItem itself, so it stays there as a plain member, no longer an override. The test context keeps counting only edits: calls() and resetCounters() reduce to that one counter. The zero-count assertions in the material page tests go with the counters, while the edit-count checks stay and still pin down what the pages report.